There are two hand-written copies of the logic that appends a whole character or string to a text series. One is the general path, which widens or grows the buffer when needed. The other, `append_in_room`, only succeeds when the value fits as-is. Every fix to unit handling, length counting or copying has to be made twice, and the two can quietly drift apart. I want `append_in_room` to keep its contract: nothing allocated, owned buffers left alone, false when it cannot append. It should share the general path's code so both always agree on what they append and how.

Today `append_whole` handles a char or string value. It checks the buffer's unit with `known_unit_q`, works out the needed unit and room, calls `prepare` to widen or grow when required, and writes the value. For strings it pushes the value onto the data stack only when it must widen or grow, so growth cannot lose it. `append_in_room` repeats the same steps by hand: `unit_for_append`, the `s->size - s->tail` room test, `text_length_from`, `put_char`, `put_text`. One difference is that where the general path would grow, it returns false. It also refuses up front when the buffer has `SERIES_OWNED`, because in-room appends must not go through anything that would tell an owner. The duplication is the whole problem.

My plan is to make `append_whole` a template on a `grow` flag, defaulting to true so existing callers don't change. Each branch that would call `prepare` gets an `if constexpr (!grow) return -1` just before the growth work. In the string case that check comes before the value is pushed onto the data stack, so the in-room variant never touches the stack. The owned test joins the unit test at the top, but only when `grow` is false. The growing path is unchanged, and the in-room variant compiles to straight-line code. I'd rather do this than have `append_whole` call `append_in_room` first, because the room and unit checks would then run twice on the hot path.

`append_in_room` then copies `series` into a local `Cell` and calls `append_whole<false>`. The copy is needed because `append_whole` takes a non-const pointer. It is harmless because nothing grows, so the cell is never rewritten. Return values have to line up. The old code returned true for an empty string, and `append_whole` returns 0 when length is at most 0, which maps to true via `>= 0`. Any other value type maps to -1, so false, as before. The old code also rejected a source whose unit fails `known_unit_q`. I still need to confirm that `append_whole`'s string branch rejects such a source before reading from it, not just the target's unit.

Tests should check the following for `append_in_room`. A char or string that fits is appended and returns true. A char needing a wider unit, or a buffer without enough room, returns false and leaves tail, size and unit unchanged. An owned buffer returns false. An empty string returns true with no change. Non-text values return false. The growing `append` should give the same results as before.